The print preview window needs pictures for its toolbar: zoom to fit the page, zoom to 100%, zoom to page width, first/previous/next/last page, printer setup, print, save, load, and a picture for the close button. Today the resource generator that draws our button bitmaps makes none of these, so the preview's buttons have no pictures. The generator should also write this set as 18 × 18 bitmaps in their own preview folder, in the same hand-drawn style as the other glyphs. They should read clearly at that size and show correctly on the toolbar.

This generator draws every button picture with QPainter and writes each one as a BMP. There is already a family of record-navigator glyphs, made by recordGlyph and written under "/record/" with names like "first", "previous", "next" and "last". Nothing is written for the print preview, and the preview is probably taking shape as a form with panels, buttons and a progress bar, so its buttons have no pictures to load. What I need is a second family. It should follow the same pattern: a function that takes a name and returns an 18 × 18 image, plus a loop in main that saves the fixed list of twelve names under "/preview/".

I am not reusing recordGlyph for the four navigation arrows. The preview wants its own size and look, with a filled blue triangle and a bar for first and last. Keeping the two sets in separate folders also means the shared names "first", "previous", "next" and "last" do not collide. Inside the new function I will factor out the shapes that repeat. A white sheet with a grey border serves the zoom-fit and zoom-width pictures and the printer's paper. A magnifying lens with a brown handle and a light-blue glass serves the two zoom-by-lens pictures. A triangle that points left or right around a given centre serves the arrows. A printer body with paper in and out and a green light serves both "print" and "printer-setup". The setup picture adds a yellow cog-like disc with a white hole. "save" is a blue floppy, "load" is an open folder, and "close" is a door standing open with a small knob.

An edge case that matters is transparency. The form builder's Button kind takes the pixel at the bottom-left corner (x 0, last row) as the transparent colour. So every glyph has to leave that corner as plain canvas background. I keep all shapes off column 0 at the bottom. The door starts at x 3.5, the folder at 1.5 but ending at row 14.5, and the printer's output sheet at x 4.5. I use half-pixel coordinates with 1-pixel pens so the outlines fall on whole pixels. begin(p) presumably sets the same painter state as for the other glyphs.

A name that matches none of the branches falls through and returns the bare canvas. That is acceptable, since the list in main is fixed. But it means a typo would show up as an empty button, not as an error.

Nothing else in this file needs to change. The save helper and canvas are used as they are, and the "/preview/" directory is probably created by save or must exist alongside "/record/". That still needs a look. The preview form has to refer to these files by the same names, as resources under preview/. The resource list or bundle probably needs the twelve new entries too.

A test should run the generator and check four things. All twelve files exist under preview. Each is 18 × 18. The bottom-left pixel of each equals the canvas background. Each image differs from a blank canvas, so no name silently fell through. It is also worth asserting that "print" and "printer-setup" differ, and that "first" and "last" differ from "previous" and "next".